The form-row test does not click the choice row the way a user would. It sends the click to the row widget itself instead of to the control under the pointer, and all three rows sit on top of each other at the same spot. The test should lay the rows out as a real form does and click whatever is actually under the point, so the "opens when tapped" check means something.

Right now the test in RowsNameTheirControlsAsTheOwnerSeesThem gives name, province and toggle the same geometry, 0, 0, 375, 50, inside one window. They overlap, and the last one shown covers the others. The click is QTest::mouseClick on province at QPoint(60, 25). QTest delivers that event straight to the FormRow object and does no hit-testing. So the QSignalSpy on province->button() only counts a click if FormRow happens to forward mouse events. The test ends up checking that forwarding detail, not the fact that the button sits where the user taps.

I'll stack the rows with a running y that steps by 50, so each one has its own band like a real form. Then I'll click province->childAt(60, 25), which picks the widget inside the row at that point. That should be the button, and the spy should then see exactly one clicked. If childAt returns a label inside the button or nullptr, the test will fail or crash, and that is a fair signal that the layout no longer puts the button under the tap. Every other expectation in the test stays as it is.